The header comment on the row-blending code overstates vectorisation. It says the simple per-channel operations are vectorised, without saying this holds only in optimised builds or what happens to the other operations. Users choosing operations for hot render paths need the performance picture stated accurately.

The comment at the top of this file says each blend operation has its own loop. It says the simple per-channel ones, a list of seventeen from Add to Stamp, run as one loop over the row's bytes that the compiler vectorises. It says Normal is a block copy. That reads as an unconditional promise. Vectorisation probably depends on optimisation level, so the comment should say it applies to -O3 builds and give the width on baseline x86-64. It also says nothing about the per-channel operations outside that list. I want to state that the 30 per-channel operations all share the byte loop, and that only the listed seventeen vectorise.

For the rest, SoftLight and Interpolation read tables, and the division-based operations stay scalar. The HSL operations (Hue, Saturation, Color, Luminosity) also stay scalar, at some 40 ns a pixel. The figures 30, 16 bytes a step and 40 ns need checking against the code and a benchmark before I commit to them. Only the comment changes, so behaviour is untouched and no new test is needed.